The state-file reader has a fuzz target, but its check only runs under the fuzzer, so ordinary test runs never exercise damaged input. I want the regular unit tests to cover corrupted state records as well. A damaged record must either fail to read or survive a write and a second read unchanged. Regressions in the reader should then show up in everyday CI, not only in fuzzing sessions.

The unit tests check round-trips of a complete golden record (kFullGolden) and the omission of empty optional fields. They never feed the reader malformed text. The real invariant is checked by CheckStateInput, defined in state_fuzz.cpp: the input either is rejected, or it reads, writes and reads again to the same value. That function is probably only linked into the fuzz harness today, so this test binary needs a forward declaration in the quorl::stack namespace, and the build needs state_fuzz.cpp compiled into it. The build part still needs a look.

I would rather not add a corpus of hand-written bad files. Instead I mutate the golden text deterministically. A fixed-seed LCG makes one to three edits per case: replacing a byte, erasing a short run, or inserting a byte. The bytes come from a small alphabet of JSON structural characters, digits, escape fragments and high bytes, which keeps the cases near the grammar. I run 3000 cases with a fixed seed so any failure reproduces exactly. If an erase empties the text, I reset it to "{}" so the position modulo never divides by zero. The test only asserts through CheckStateInput, so I need to confirm that function reports failures in a way gtest sees.